Exporting the current entry as a PNG opens a save dialog with no file name filled in, so the user has to type one every time. The dialog should offer the entry's own name, turned into a usable file name with a ".png" ending. It should also start in the folder last used for pictures.

Today bExportClick copies SaveDialog, sets DefaultExt to "png" and calls Execute(dialog) with nothing more. The name field starts empty, and the folder is whatever the dialog chooses. Elsewhere, importing a picture and opening a palette now pass a file kind so that each kind of file keeps its own folder. Export should join that by passing TFileKind::Picture. I also need to check that Execute in its new form takes a suggested name.

I build the suggestion from GetName(*CurEntry), run it through SafeFileName from entries/file_names.h, and append ".png". An entry name can hold characters that a file name cannot, and a suggestion that is not a valid file name is worse than no suggestion at all. When CurEntry is null I pass an empty QString, so that case behaves as it did before. I reorder the includes while adding the new one. A test should pin down three things: the dialog gets that sanitised name, it starts in the picture folder, and an empty entry gives no name.